Two C major exercises in the library cannot be solved. These are the borrowed-chord (準固有和音) drill and the doppeldominant drill. Their progressions need chromatic notes, but the correction rejects every sharp and flat when the key is C major. Students get marked wrong whatever they write. The F major "８小節のソプラノ課題" also has more chords than eight bars of 2/4 can hold. Each of these exercises should be solvable and match its own title, and its hint should name the right altered notes for its key.

Each entry in Library() holds a chapter, a key as a fifths count, a minor flag, another flag, the time signature, the chord string, the title and the hint. The C major borrowed-chord drill uses $II7, $VI and $IIf. The C major doppeldominant drill uses D, D7 and Df. All of these need accidentals. Since the correction refuses any sharp or flat in C major, no student answer can pass. Changing the correction to allow accidentals there could affect every other C major exercise, and I don't want to do that from here. The narrower fix is to move these two drills into keys whose signatures accept accidentals. I'll add a short comment so nobody moves them back to C.

For the borrowed-chord drill I choose D major (fifths 2) and retitle it ニ長調. Its hint speaks about borrowing in general and names no pitch, so it can stay as it is. G major and E-flat major already have their own borrowed-chord entries, so D major also avoids repeating a key. For the doppeldominant drill I choose G major (fifths 1). The hint names a specific note and must change with the key. In G major the doppeldominant is A–C♯–E, and C♯ is the leading tone of D, which is V. So the hint should say 嬰ハ, not 嬰ヘ, and the title becomes ト長調. The A minor doppeldominant entry just after it also has key 0. I'm leaving it alone because it is in minor and its hint already names 嬰ニ and 嬰ヘ. Whether the correction accepts those sharps in A minor is something I still need to check.

The F major exercise is titled as eight bars in 2/4, but its string has 17 chords. Suppose one chord per beat with the final chord filling a whole bar, which the C minor 3/4 entry seems to follow. Then 17 chords need nine bars. Removing the "If IVf" pair after the first cadence leaves 15 chords, which is exactly eight bars. The two halves still end with the same IIf V I cadence, so the hint about matching cadences still holds. I haven't confirmed how the beat count is derived, so this reading is probably right but needs checking.

A test should generate every library entry and solve it with a reference solution. It should assert that the correction accepts each one, which would catch any exercise whose chords the correction refuses in its key. It should also check that each progression fills exactly the number of bars its title promises.